When the launcher cannot reach any CDN node, it stays offline until the user thinks to refresh or pick a host again. Nothing retries on its own, there is no "Повторить" button, and the sidebar never shows that a connection attempt is under way. On failure, the error overlay probably still shows the old transfer figures (percent, MB, speed) instead of advice on what to do. The launcher should retry on its own while offline, offer a retry the user can trigger, show when an attempt is running and when the next one is due, and put the first piece of logged advice under the error.

Today `start()` posts one job that runs `select_host` and, only when it succeeds, `fetch_servers` and `check_update`. `request_reselect_host` works the same way, and `request_refresh` gives up quietly when `ensure_host` fails. Once every node has failed the ping, nothing schedules another attempt. `fail` writes an Error status through `write_status_locked`, and no field in the snapshot carries advice for the user. So the UI has nothing to show but the message and whatever detail it already had.

I want the retry policy to live in the core, in its own `OfflineRetry` object, rather than as a UI timer or a special case inside `worker_loop`. The core is what knows when a selection has failed. It should report that through `selection_done(connected)` from `start`, `request_reselect_host` and the failing branch of `request_refresh`.

The header forward-declares `OfflineRetry` and holds it in a `std::unique_ptr`, so its include stays out of the header. Retries have to be timed, and tests must not sleep. The constructor therefore takes an optional `IClock*` and falls back to a member `SteadyClock`. I declare `steady_clock_` before `retry_`, so it is destroyed after `retry_`, which keeps a reference to it. The destructor calls `retry_->stop()` before it cancels the client and drops the queue, so an attempt that is still queued finds the retries ended.

The UI reads `next_retry()`, which is empty while no attempt is planned. It calls `request_retry()` for the button. It sees a `retrying` flag that is set while an attempt is queued or running. That flag sits with the other state under `state_mutex_`, and `set_retrying` notifies the listener only when the value actually changes, so redundant calls don't cause extra repaints.

For the hint, `fail` should show the first line that `log_hints()` logged on the same thread since the last status write. I keep it in `hint_` and clear it in `write_status_locked`. That way an old hint can never stick to a later failure, and a failure logged without advice shows an empty detail. `CoreStatus` gains `hint` and `retrying` so the snapshot can carry both. The attempt itself probably wants a quiet ping, and `node_answers` in the select_host flow fits that; I still need to check how `OfflineRetry` uses it.

Tests should pin down the following. The error overlay shows the first hint in place of the transfer text, and shows nothing when there is no advice. `can_retry` is true only on Error while offline or without a server list, and false for a Play failure while online, while connecting, and while idle online. With retrying set, the host label reads «Подключение...». The retry event leads to new HEAD pings. A fake clock would also let me check the schedule without waiting.